When a message box comes up from a thread other than the one running the game's windows, such as the sound thread, it still pumps SDL events and then drops the game's pending input. It should not do that. On Windows, a box raised by another thread leaves the game's windows and their input untouched. SDL events should only be pumped from the thread that started video.

Today SdlMessageBox checks `settle && gVideoReady` before showing the box. If that holds, it calls SdlPumpEvents, records SDL_GetKeyboardFocus, and calls DropInputOfBox once the box is gone. That happens whichever thread calls it. Pumping SDL events from a thread that did not start SDL video is not supported, so the sound thread is probably the one calling it wrongly. Dropping input there also throws away keys and clicks the game thread never raised a box for, which Windows would not do.

I'll record the thread id in SdlVideoReady at the point gVideoTried is first set, so the thread that starts video owns the event pump. Then I'll fold the check into `settle` once: settle stays true only if gVideoReady holds and the current thread is gVideoThread. Both the pump before the box and the drop after it use that single flag, so they can't get out of step. I'm not checking the owner window here, because the thread is what matters. If video never started, gVideoThread holds the id of whatever thread called SdlVideoReady first, but gVideoReady is false, so settle is false anyway. A test should raise a box from a second thread with input queued and confirm the input is still delivered. A box from the video thread should still drop its input as it does now.